The launch test suite covers the offline first start that stays on the loading screen and then shows the "Data Unavailable" notice. It does not cover how a user gets past that dead end by backgrounding the app, reconnecting and returning. It also has no test for a launch started by tapping a push notification. Both paths need pinned-down behaviour. Getting stuck after reconnecting, or a held notification that never opens its story, would be serious regressions that nothing would catch today.

The existing offline first-start test shows the app staying on the loading screen, with no install timestamp stored. A nearby test shows a failed download producing the first-use notice. What is missing is the way out. I want a test that goes offline, launches, lets the loop settle and asserts the "Data Unavailable" alert appears. It then drives the delegate through resign-active and enter-background and checks that the first-use no-network alert is no longer visible. Next it turns the network back on, serves a download of five items and brings the app to the foreground and active again.

After that the main screen has to appear within the run limit. The recovery must leave no state behind: exactly one update recorded, five content items in the content store, no database refresh in flight, and the launching flag cleared so the app no longer thinks it is starting up. Notifications must not still be suspended, and exactly one screen dismissal event must be recorded, meaning the alert went away once and was not dismissed twice. These are the edge cases a half-finished recovery would get wrong. If one of these assertions fails, the delegate's foreground handling probably needs a fix too, and I should check that once the test runs.

The second test covers a launch whose options carry a remote-notification payload. While the app is starting, the held notification should open its story directly rather than be announced, so showAlertForPushNotification must be false at first. Once the main screen is up and the held push is released and opened, the flag should flip to true so that later pushes raise an alert. Checking the flag both before and after the release pins down the handover between the two states.